The console's background thread, which draws late on a screen and otherwise writes out pending text while the program waits on the file system, starts on its own the first time the console is asked about. It lives inside the process-wide console buffer and is joined only when that buffer is destroyed at exit. Tests that capture the console switch its mode while the thread runs, with nothing guarding that, and the capture hooks are not safe across threads. The thread should live only as long as the run, follow the current mode, and leave the buffer and test hooks consistent.

Today `console_buffer` holds a `std::thread drawer`. `is_console()` starts it the first time the mode is settled, and the lambda chooses once between `draw_late()` and `watch_waits()` according to `screen_width`. Each of those loops on `drawer_wake` under `turn`. The global `instance` stops and joins the thread in its destructor, during static destruction. `waiting` is a plain bool. The test hooks hand out raw `std::string*` and `std::u16string*` pointers, and the thread appends through them.

Several things go wrong from this. When a test captures the console, `console_changed()` makes `is_console()` rewrite `console`, `screen_width`, `plain` and the row counts on the program's thread with no lock, while the thread may be reading `screen_width` or writing. Because the thread fixed its job at start, a buffer that began plain and later becomes a screen, or the reverse, keeps the wrong loop. The thread is also joined late in static destruction, when other statics such as the test seam's state may already be gone, yet the thread can still call a hook.

So I move the thread out of the buffer into an object the run creates and destroys. Its constructor settles the mode first, sets `drawer_stops` back to false and `has_drawer` under `turn`, then starts `serve()`. Its destructor sets the stop flag, notifies, and joins. A single `serve()` loop waits on `drawer_wake` with the period for the current mode. Each time it wakes it checks `screen_width` again and either draws late or watches the waits, with `seen` carried across wakes. Mode settling moves into `settle_mode()` and takes `turn`, so the thread never sees a half-written mode. The buffer's destructor then only settles and writes what is pending. What the run leaves behind goes out at the next drawing or at process end. I rename the global to `standard_output`, since there is one buffer per process, like a C stream's. I considered keeping the lazy start and just taking the lock in the thread. That would still leave the join inside static destruction and the job fixed at start.

The fast plain path in `put_console_bytes` and `put_console_bytes_again` appends without the lock. That is sound only because the watcher touches the buffer while the program's thread waits, and the program never appends during a wait. I make this checkable: `appends_unguarded()` asserts `!waiting || !has_drawer` in debug builds. It reads `waiting` outside the lock, so `waiting` becomes `std::atomic<bool>`. The comment on `turn` needs rewriting to say what it guards now.

Beyond this file, the hooks become `console_taken_as()`, `took_console_bytes()` and `took_console_text()`. The seam appends under its own mutex, so no pointer crosses threads. The seam's state must never be destroyed, because a thread may call a hook as the process ends. Planned actions must run with the seam's lock released, since they may call back into the layer. `waiting_on_files` is replaced by `console_wait_begins()`/`console_wait_ends()`, so its definition and its users probably need a look. Whatever drives the run has to create the drawer object for the run's length.

Tests should capture the console while a drawer runs and check that the texts arrive whole and in order. They should also check that a drawer can be made again after one ends, and that text pending when a drawer ends still comes out at the next flush. A debug build running the plain path during a wait should trip the assertion.